The command-line and timedemo tests are heavier than they need to be. Each case table declares its own one-off struct only to hold an input and an expected answer, so the reader has to look at a type before the cases. The command-line table has a misspelled-option case that the test can do without. The overrides test starts by asserting that the settings file reads cleanly, which is not what the test is about. The suite should be trimmed so that each test states its cases directly and checks only what its name promises, with the same expected results as today.

Both table-driven tests in this file follow the same pattern today. OptionsValuesAndGlutsOwnPassBadArgumentsDoNot declares a local Case with an args vector and a parsed string. AverageAndTheSlowestPercentInOneLineWithTheSettings declares a Case with a frames vector and three doubles: seconds, average and low. The loops then read every field through c. The structs carry nothing except the comments on their members. The rest of the suite is being tightened in the same pass: shared fixtures, merged end-to-end scenarios, and a menu helper that returns a string. These two tests are the obvious stragglers.

I want each case table to be a plain array of std::pair, read with a structured binding, so the loop can name its parts args and wanted, or frames and wanted. For the command line the pair is the argument vector and the expected summary string. The comment that described the struct members moves above the table, so the summary format ("host:port name start autopilot glut-arguments and the paths given, or bad") is still written down. For the timedemo figures the three numbers become a std::array<double, 3>, indexed 0, 1 and 2 in the comparisons, with a one-line comment naming them as seconds, average fps and low fps. I considered keeping a named struct in a shared header instead. The two shapes differ, though, and each is used once, so a pair is simpler. Neither table's values change, tolerances included: 1e-9 for seconds and processorMs, 1e-6 for the two fps figures.

This needs <array> and <utility> in the includes. Structured bindings in a range-for over a const array of pairs are fine. The bindings are references into the array, so nothing is copied per case. The empty-frames case still relies on the frames.empty() guard before dividing by frames.size() for processorMs. That guard stays, now spelled through the binding.

I am dropping the "--conect x" case. The table's other "bad" rows already show that a malformed argument yields a non-empty error, and this row only repeats that for a typo. If the parser's handling of unknown options ever needs its own pin, it deserves a named test rather than a row among value checks. That judgement is probably fine, but I should check that no other test leans on this row for an unknown-option message.

In LastForTheRunAndNeverReachTheFile, the opening ASSERT_EQ(readText(validFile()), 0) checks the fixture's file, not the overrides. The test goes on to read the file again and compare what is kept and what is written. If reading failed, those later expectations would already fail. I still need to confirm that the SettingsTest fixture, or the later reads in this test, exercises the file well enough that the assertion adds nothing.

What the tests should pin down stays the same. Every command-line case maps to exactly its current summary string, and o.error is printed on mismatch. The timedemo cases still cover an empty run, a run under 100 frames where the low figure comes from the single slowest frame, and a 201-frame run where it comes from the slowest two. The failure message still prints the frame count. The timedemoLine check after the loop is untouched.